Opening a recipe that has a photo is slow. The recipe pane reads and decodes the full stored picture every time it shows one, even when the pane is narrow. Showing a recipe should stay quick, and the full picture should be read only when it will actually be shown that large or printed.

Right now CRView::showPhoto calls photos::photoBytes and decodes the whole picture into m_photo just to place it under the title. The pane only needs the picture's dimensions to lay it out, and a smaller copy is enough to draw it while the pane is narrow. The photo store keeps Width and Height in RecipePhotos, so I am adding a photoSize(db, recipe) next to photoFormat and hasPhoto. Like photoFormat, it gives nullopt when the table is missing. It also gives nullopt when the recipe has no row. It reads the two columns with one Statement rather than pulling the blob.

The view then holds sizes and not a QImage. I need to choose when the small copy serves and when the full one does. Printing loads the full bytes on demand. The test should check that a recipe without a photo reports an empty size, and that a 1200×600 photo reports that size. It should also check that a 300-wide pane loads the 480×240 copy and that widening the pane loads the full picture.